The job-settings code is shared with a printer application that runs several jobs at once, one per thread. Two things get in its way today. First, every diagnostic line goes straight to standard error, so lines from concurrent jobs interleave and cannot be attributed to the job that produced them. The application needs each job's lines to land in that job's own log. Second, the printer's authentication identity can only come from the authentication file, but the application keeps the identity itself, per printer, and should be able to supply it directly. The CUPS filter's behaviour must stay as it is.

Today every helper in this file writes its DEBUG lines to stderr, with fprintf and, for the constraint cause, fputs. That covers page size, input slot, resolution, duplex, feed edge, A5, orientation, media type, copies, the constraint checks, border and DetectCollate. The table operations these helpers call, SetJobParam and friends, also write to stderr. ApplyAuth takes only the table and always fills AuthID and AuthPassword from the authentication file. For the filter that is right: one process, one job, and stderr is the CUPS log. A printer application running jobs on several threads gets one shared stream, and it has no way to give the identity it already holds per printer.

For the logging I want a per-thread stream behind one accessor, ParamsLog(), with SetParamsLog() to name it. It falls back to stderr when nothing is set, and passing nullptr restores stderr. I considered an alternative: threading a FILE* argument through every Apply function and through the table operations declared in the header. That would change every signature the filter already calls, and the table operations are reached from many places. A thread-local default leaves the filter untouched, since it never sets the stream. It also matches the model of one job per thread. Every fprintf and the fputs of the constraint cause in this file switch to ParamsLog(). The same swap is needed in the table-operation file and the authentication/document-name file, so no line from a job escapes to stderr. The header gains cstdio and the declarations, plus a comment saying where lines go.

For the identity I add an optional Identity, holding authId and password, to JobChoices. ApplyAuth now takes the choices. When the identity is present it sets AuthID and AuthPassword from it and returns without reading any file. Otherwise the existing file path runs unchanged. An optional keeps the filter's default identical, because it never fills the field. A plain pair of strings would not do: an empty string would be ambiguous between "not supplied" and "supplied empty". The password goes through SetJobParam, and I expect the table's own logging to mask it, as the comment in ApplyAuth says. That is worth confirming in ValueForLog before relying on it. ApplyJobChoices passes the choices through, and the header comment describing what it writes now says the identity is the choices' own, else the file's.

On ordering, ApplyAuth still runs after RenameCustomSizes and before CheckConstraints, so nothing about the duplex rules changes. A supplied identity with empty strings is still "present" and is stored as empty. I think that is acceptable, because it is what the front end asked for.

Edge cases for the stream: a thread that never calls SetParamsLog must see stderr. After a job finishes, the application should reset the stream with nullptr so a reused thread does not write into a closed file. That is its responsibility, but the header should say so plainly. Because the stream is per thread, one thread setting it must not affect another.

Tests should pin down four things. Without an identity, AuthID and AuthPassword come from the file as before. With an identity, they equal the supplied strings and the file is not consulted. Once SetParamsLog names a temporary stream on a thread, the Apply functions' lines appear there and not on stderr, and another thread's stream still defaults to stderr. Setting nullptr returns output to stderr. The logged AuthPassword line must not contain the supplied password in clear.